When the settings file has no [FTP] Intervall yet, the configuration window should offer one minute as the transfer interval, and saving should write that minute to the file. The automatic transfers themselves should keep waiting two minutes while the value is still missing. A value already in the file must stay as it is.

Today the key FTP::Intervall carries a single default of 120000 milliseconds. The transfers and ConfigurationWindow::showSettings both read it, so the interval spin box shows 120 seconds when the file has no value. The comment on the key says this sharing is deliberate, so that saving the window unchanged keeps the interval. The new wish separates the two readers. The window should propose a minute, and the transfers should keep their two-minute wait. Changing the default of Intervall itself would also shorten the transfers. So I add a second key over the same section and name, made with Intervall.withDefault(60000), and let only showSettings read it. A value that is present in the file still wins for both readers. I also rewrite the comment next to the keys.

The test comment and its expectation have to follow. In the "keys missing" case, saving now writes 60000 rather than 120000. A present value such as 90000 must survive a save unchanged. The test should also check the spin box before saving, both value() and text(), against the case's interval divided by 1000.